Reusing a pooled web view is slower than it should be. When a kept view is handed out and loads new content, its first load stalls while the renderer comes back from the background, redraws and takes its new size. Kept views should be ready to show content at once.

Today warmUp makes a view, resets its page and keeps it. giveBack resets the page, hides the view, detaches it from its parent and keeps it. In both cases the page sits hidden in the pool. A hidden page's renderer is probably backgrounded by the engine. So the next borrower's load first waits for the renderer to wake, repaint and resize to the new view. That is the delay.

I want a kept page to wait in the state its next use begins in. That means the engine sees it as visible even though no window holds it, and it is one pixel tall like a text about to be measured. I'll add a small helper that resizes the view to its current width and height 1, then calls setVisible(true) on the page through pageOf. I'll call it in both warmUp and giveBack before keep. In giveBack it has to come after view->hide(), or the hide would undo it. Keeping the width avoids a horizontal reflow. The cost is that pooled renderers stay in the foreground. I still need to check that the lending side doesn't hide the page again or depend on the old size. A test should pin down that a kept view's page reports visible and the view is 1 pixel tall after both warmUp and giveBack.